The arcade minigame (tokens, boss-award borders, cabinets, glows, the crowd, the spotlight, the chick, NPCs and the player sprite) draws its art with the plain single-image draw call. That call probably does not handle art assembled from several parts, so these sprites risk drawing incompletely or out of step with art that does. All arcade sprite drawing should go through parts-aware drawing. Position, frame selection, tint, alpha, scale and blend must look exactly as they do now. This matters because the arcade screens should render completely and consistently.

Every arcade sprite is drawn with GfxDrawImage(image, x, y, frame), and render state is set around the call. In RenderTokens the spent token is tinted with GfxSetColor(32, 34, 112) and drawn at cell + kSpentTokenCell. The inserting and flaring tokens are offset by insertAnimTimer or tokenFlareTimer progress, and the shaking token by a random offset. RenderHUDAwards draws animArcadeBossBorder twice, frame 1 then frame 0, in two shades of blue. The other arcade files follow the same pattern: cabinet layers under SetCabinetColor and 0.75 alpha, the spotlight under BLEND_LIGHT, and DrawCell wrapped in GfxSetScale(scaleX, 1).

These images should be drawn with a parts-aware call that is declared in a new platform header. It keeps the same argument order, so each call site swaps only the function name and adds an include. I could instead teach GfxDrawImage itself about parts. That would change behaviour for every caller in the project, not only the arcade code. Opting in per call site keeps the change small and easy to review.

The risky cases are the state-dependent draws. The tint set by GfxSetColor and the alpha set by GfxSetAlpha must reach every part, not only the first. The horizontal scale in DrawCell must apply to the whole image around its anchor, not to each part around its own origin. Otherwise a flipped or squashed player sprite would come apart. BLEND_LIGHT on the spotlight must also carry through. I still need to check that the new call honours this state the same way GfxDrawImage does. Frame indices such as npcFrame + 3 * look, or chickHasToken ? 1 : 0, must still pick the same cell. Any other arcade file that still calls GfxDrawImage needs a look so the arcade stays uniform.

A test should render a tinted, frame-indexed image through both calls and compare the results. It should cover a case with scaleX other than 1, including a negative value if flipping is used. It should also check that a non-zero frame index still selects the right cell.